The dict entry iterator used while walking values against a schema keeps a pointer-sized field just to remember which RuntimeError text to raise when the dictionary is mutated mid-iteration. That field makes every iterator larger, and the iterator lives in frames on the recursive walk path, where frame size matters for deep nesting. The iterator should carry no state for the message. Callers must still get "dictionary changed size during iteration" or "dictionary keys changed during iteration", exactly as now.

Today DictEntries records the message in `message_` through a small `changed()` helper, either when `PyDict_GET_SIZE` no longer equals `size_` at the top of `next` or `next_borrowed`, or when `counted()` finds `left_` already at zero (same size, more entries than at the start, so keys were replaced). `changed_message()` just returns that pointer. The message doesn't need storing, though: it can be read again from the dict. If the size still differs from `size_`, the size changed; otherwise the Changed step came from the count running out, meaning keys were replaced. So I have both Changed paths return `Step::Changed` directly, drop `changed()` and `message_`, and make `changed_message()` compare the live size against `size_`. Dropping a stored pointer in favour of recomputing follows the same aim as removing `words_` from SeenKeys: smaller objects in the walk's frames.

This holds only if nothing mutates the dict between the Changed step and the `changed_message()` call. In the new `dict_matches_extras` the message is read right after the step, before any Python code runs. Under a free-threaded build, another thread could in principle change the size in that gap, which would at most swap the message text, not the outcome. Every other caller that reads `changed_message()` still needs a look, to confirm it reads it straight away. Tests should cover both texts: adding or removing a key during the walk gives the size message, and replacing a key while keeping the size gives the keys message.